When tallimer starts and finds the data files missing or damaged, the user is sent to the file maintenance menu to restore, initialise or purge. As soon as the set is sound again, the start backs it up and overwrites the backup files. After an initialise or purge, those backups were the only copy of the set as it was before, so the user's old data is lost at that point. A start that began with a bad set should leave the existing backups alone once it has written new data files. Backing up is still wanted when the start began sound, when nothing was written, or when no backups exist at all.

OpenDataSet loops: it opens and checks until the files are present, running FileMaintenanceMenu while they are missing. It then runs CheckDataSet. If the set is sound, it calls BackupFiles unconditionally and returns. If the set is damaged, it shows the faults once, and the screen says the backups were not replaced, then sends the user to the menu. The trouble is what happens next. Suppose the user chooses Initialise Database, or a purge, from that menu. The set is now sound, so the loop backs it up and overwrites the backups that held the pre-failure data. The on-screen promise holds only for the damaged pass, not for the pass after a repair.

I'll track whether this start began sound, with a local flag that goes false on a missing-files pass or a failed check. I'll also use a flag set by restore, initialise and purge (WroteDataFiles) that says maintenance rewrote the data files. When the set turns sound, I back up only if the start began sound, or nothing was written, or no backup file exists at all (AnyFileOfSet on PortDirBak). Skipping the backup whenever the start was unsound would be simpler, but it goes too far. A user starting a fresh directory with no backups should still end up with a copy. A set that became sound without any write, such as after a journal rollback in OpenAndCheck, is safe to back up. After a restore the data already matches the backups, so skipping costs nothing.

The fault screen now lives in maintenance, and the two closing lines are passed in, because the backup and purge confirmations probably want the same screen with their own wording. Tests should cover several starts. A damaged start with good backups, followed by an initialise, must leave the backup files byte-identical. A sound start must still refresh them. A start with missing files and no backups must create them after an initialise.